When a character has been divided into pieces and given write-on animation, there is no single command to undo all of it. Users want a repair action that turns the selected write-on pieces back into one clean glyph layer with its original outlines. It should be one undo step, and it should do nothing when no layers are selected.

The command table in fSvCmds maps action names to handlers. It has entries for dividing, uniting and extracting layers, and for splitting, converting and renaming text. It has nothing that reverses a write-on setup, so the user has to strip the generated content and reunite the pieces by hand. I am writing fUiRepair as its own unit, so the table only needs a new "Gl_Repair" entry and an include. Its steps are these: delete the SV content, run fShpUniteAc to merge the pieces, then run fPathPatchAuto. The whole thing is wrapped in fTryCatch under "SV_Repair", so a failure rolls back and the work lands as one undo entry. I am also registering "Te_MaskstoShapes" with fTxtMaskToPath in the same table.

Tests should cover three cases: made pieces of "i" and ":", and pieces that have no write-on. In each, the result is a single selected layer named after the character, with no SV_ names left except SV_Original, and outlines equal to the original. A run with no selection should do nothing. A failure injected at any change should leave no trace.